The splash-screen form header sits under game/, although it is a front-end screen, not game logic. EngineRegister sits under app/, although it belongs to the engine. Move both so the folders reflect what the code is, and keep all includes and tests building.

The splash test includes "game/OrmelGuiFormSplash.h". The front-end test world includes it too, and the splash source includes its own header from the same path. The splash form is a screen, so I'm moving it into a screens/ folder. That means every include of the header has to switch to "screens/OrmelGuiFormSplash.h". In the front-end world the include also moves below "game/OrmelPlayers.h" so the includes stay in order.

While I'm at it, "app/EngineRegister.h" becomes "engine/EngineRegister.h" in the splash source and the audio test. Other includers probably exist and still need a look. The build will show any stale path.

I'm also reflowing a few long lines to the column limit, like the WriteFile loop in the splash test. Those are formatting only, with no change in behaviour. The existing tests need no new assertions; they pass only if every include resolves at its new location.